Several declarations in the perspective-divide source run past the project's line-length limit. Examples are the perspective_divide signature and two explicit instantiations. Other files have the same problem. The code should conform to the formatter's column limit so that formatting checks pass and future diffs stay clean, and behaviour must not change.

The perspective_divide template definition puts all five parameters on one line, and the double instantiation of perspective_divide and the float instantiation of perspective_divide_backward do the same. Those lines run longer than the column width the formatter enforces. The double backward instantiation already wraps its last parameter onto an aligned continuation line, which probably shows the expected style. This is purely a reflow: the parameters wrap at the column limit and continuation lines align under the opening parenthesis. I could shorten names or add type aliases instead, but that would touch semantics and the other sites. It is simpler to take whatever the formatter produces, so reruns are idempotent.

Other files in the project have the same overlong lines and mismatched comment alignment, so they get the same treatment in the same pass. No tokens change, so no test should change. The one thing to pin down is that a formatter check comes out clean and the build plus existing tests still pass unchanged.